Reading tar headers spends needless time on the checksum. Every 512-byte header is summed one byte at a time, and each step checks whether the byte lies in the checksum field. Extraction of archives with many small files should check headers faster, with the same result.

Today tar_header_parse walks the whole tar_block once. For each byte it asks whether the index falls in 148..155, the checksum field, and puts a space there in place of the real byte. It then adds the byte to both an unsigned sum and a signed sum, because old writers used signed chars. That per-byte branch, with both sums in one loop, probably keeps the compiler from vectorizing the loop, and it runs for every header in the archive.

I plan to sum the raw block with no condition and split the two sums into separate loops, so each one is a plain reduction the compiler can turn into vector code. Both sums start at 8 * ' ' to stand for the eight spaces. A short loop over 148..155 then subtracts the real field bytes, unsigned from the unsigned sum and signed from the signed sum. The result is the same arithmetic, so the comparison against stored stays as it is. A test should pin down that headers with high-bit bytes in the name still pass under both the unsigned and the signed sum, and that a header with a corrupted checksum still returns -1.